The C++ sources and tests don't follow one formatting style. Function bodies open their brace on a line of their own, short functions sometimes sit on a single line, many statements and initializers run well past the width the rest of the code keeps to, and trailing comments on neighbouring struct members are not aligned. This makes reviews noisy, because every edit invites stray reformatting. I want the whole codebase, library and test helpers alike, brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

Right now the style is mixed across files. In the AES structural test, helpers like `le16`, `aesField` and `makeSample`, and the `TEST` body itself, put the opening brace on the line after the signature. The default arguments of `aesField` run past the width used elsewhere, as do several rows of the `Case` table and the `crc32` ternary that sets `entry.crc`. The comment after `realCrc` isn't lined up with the one after `expectedCode`. The other test helpers and the directory parsing code have the same patterns: `maximum`, `crcOf`, `writeLocal`, `put16`, `findEnd` and the parse functions all use next-line braces, and `prefix` is a one-liner.

Nothing enforces a layout, so each file reflects whoever last touched it. Fixing it by hand would drift again. The sensible course is to let a formatter own the layout: attached braces on functions, a fixed column limit, aligned trailing comments. Then apply it to every file in one go, so the reformatting lands as a single purely mechanical step and not trickled into unrelated work.

I'd rather take the formatter's output as it comes than fight it. The clearest case is the `Case` aggregate table. Rows that fit stay on one line. Rows that don't, such as "field length 8 (a longer field of a later version)", "field length beyond the block", the two strength-for-AES-256 rows and "stored inside, deflated data", get broken into one element per line. That makes the table uneven. I could fence the table off from formatting or shorten the descriptions. But the descriptions are what a failing case prints, so I won't cut them, and exclusion markers invite the drift I'm trying to end. The uneven rows are an acceptable price.

The other wrapping points just need a check that the result still reads sensibly. In the `entry.crc` ternary, the `crc32` call breaks inside the `static_cast`, while the `: 0` branch stays aligned under the `?`. The `value_or(static_cast<uint32_t>(crc32(` chain in `buildZip` now breaks after the opening parenthesis of `crc32`. The longer `w.field(...)` calls in `writeLocal` and `writeCentral` move their brace-list argument onto a continuation line. The long `entry.modTime` assignment in `parseCentralHeader` breaks after the `=`. In none of these may a token change: the same operands, the same casts, the same default arguments, only whitespace and line breaks.

Beyond this file, the same pass has to cover the library sources and every test helper. Otherwise the style stays split. A project-level format configuration probably needs to sit at the root so editors and any check pick it up. Whether continuous integration should verify formatting still needs a look. It would be the natural follow-up, so the layout can't silently rot again.

Since nothing functional moves, no new test is called for. What must hold is that the existing suite builds and passes exactly as before. That includes every row of the AES structural table, with the same field lengths, flags, `realCrc` values and expected codes such as `QIB_ERR_UNSUPPORTED`, `QIB_ERR_PASSWORD` and `QIB_ERR_FORMAT`. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on hand touch-ups.